Reading balanced sample runs from the circular buffer is a hot spot. Grain playback issues long runs, often hundreds of reads spread over a queue of samples, and today every read goes through the scalar per-read loop. On x86-64 processors that have AVX2, these long runs should be read several reads at a time. The output must be bit-for-bit identical to what the reads produce one by one, in both directions and for views that reach past the replacement log. Binaries must still run on processors without AVX2, and sanitizer builds should keep the plain loop.

Right now `readBalancedRunsOf` sends every run whose end fits in 32 bits to `readRun`, with one loop body for each direction. That body carries a `View` along and advances it as the sample's write stamp changes, then does the same float blend as `readBalanced` for each read. It is correct, but it handles one read at a time. Each read pays for the slot wrap, the slot-mod-tail, the age and replaced-slot arithmetic, and up to two lookups into the replacement log. None of that depends on the neighbouring reads once each read's view is known.

The key point is that a read's view differs from the run's first view only by how many writes lie between the two. I can compute that count per read, as an offset, in a cheap scalar pass over the samples. From the first view plus the offset, the vector code then derives the view's write slot, `atOrBeforeHead`, `afterHead`, lag, history base and tail write slot. This only works if every wrap is a single compare. So I take the wide path only when the offsets stay below both the loop length and the tail length. They are bounded by what the log reaches, so I require `loopLength > historyLength` and `tail > historyLength`. I also require `count <= loopLength`, so the run's slots pass each slot at most once. I need the view's `atOrBeforeHead` after its write slot wraps as well, and I precompute that once per run from `s.length % s.tail`.

Slot mod tail in eight lanes has no integer divide. I use a float reciprocal, truncate, and correct the result by at most one in either direction. That is exact only while the slot converts to float without rounding, hence `loopLength < (1 << 24)`.

To stay identical to `readBalanced`, I keep the same operations in the same order. The weight is age divided by tail, using a real division rather than the reciprocal. Where the scalar code skips the product (age zero, or past the blended span), the weight is 1, and multiplying by 1 returns the factor unchanged. Loads are contiguous when eight slots don't cross the loop end, with a lane reversal for backward runs, and gathers otherwise. Log lookups are masked gathers, done only when some lane needs them. Lanes past the end are computed from padding and never stored; the last group uses a masked store. Every index those lanes form still falls inside its array, because the slots are wrapped.

The choice of path happens at run time. The functions carry `target("avx2")` and the constructor records `__builtin_cpu_supports("avx2")`, so the build doesn't need `-mavx2`. The path is compiled out when `TVRN_NO_VECTOR_CLONES` is defined, which keeps sanitizer builds on the scalar loop. The offsets need scratch space, and I allocate it once in the constructor, sized for the largest run taken (`maxReadsInEights`) plus eight. The filling loop always writes eight copies of a sample's offset before looping over any extras, so a sample's unused copies are overwritten by the next sample's. The last sample can write up to eight past the total, which is what the padding covers. The header needs the new members, and runs longer than the scratch fall back to `readRun`.

For tests, the existing view-after-write test gets cases whose loop and tail exceed the log. I expect that pushes its spread runs onto the wide path, where both directions and all lags must still match. A new test should build grain-like runs from a random queue of samples, mostly with a few reads each and occasionally with none or many, in either direction and anywhere in the loop. Their views should range from beyond the log to past the newest write. It should cover mono and stereo and loop lengths shorter than capacity, and assert exact equality with the same reads issued one by one.